Every call into the crypto library that takes a length has its own small template and comment to bridge OpenSSL counting in int and BoringSSL in size_t, and each one casts blindly. I want a single shared way of passing lengths that works with either library.

Here, ToBignum is a template that deduces Length from the signature of the function pointer it receives. Numbers passes it BN_bin2bn for every part, and ToBignum does static_cast<Length>(v.size()). The same pattern is copied, with the same comment, into the random-byte draws and the base64 encoders in tests, benchmarks, the CLI and the fuzzer. Each copy but RandomBytes, whose n is already an int, quietly narrows a size_t to int under OpenSSL. I will put one helper in a shared header, indexed by argument position, that reads the parameter type straight from the library function. Then ToBignum drops its function-pointer argument and calls BN_bin2bn directly with the length at position 1. Keeping the per-site templates would leave six copies of the narrowing to keep in step, so I prefer the shared helper.

The other sites have to move at the same time: EVP_EncodeBlock at position 2, RAND_bytes at position 1, and the generic Block codecs in test support and benchmarks. In those generic templates the parameters reorder so that Count is still deduced. I still need to decide how the helper treats a size beyond INT_MAX under OpenSSL, since the old casts simply wrapped. Tests should build against both libraries, check that ToBignum rebuilds a known modulus and an empty Der, and pin down whatever the helper does with an oversized length.